The progress bar's enum-typed properties (colour scheme, direction, the two frame styles, text alignment) don't behave as real enumerations in Qt's meta-object system. Property editors and anything that reads or writes properties by name see them as unknown types instead of enums with named keys. The same applies to the other controls. These properties should resolve to their registered enums, like the control's own colour-mapping property already does. Each control also keeps its own hard-coded size hint, and that should stop without changing the size the progress bar reports.

Right now TProgBar declares ColorScheme, Direction, FrameStyleOuter, FrameStyleInner and TextAlignment with types written as qor::TColorScheme, qor::TDirection, qor::TFrameStyle and qor::TAlignment. Moc stores those spellings and resolves them against registered enumerators. The shared enums probably live, or will live, in per-area Q_NAMESPACE blocks with Q_ENUM_NS: core_enums for the scheme, direction and frame style, and controls_enums for alignment. That matches the existing qor::progbar_enums::TColorMapping pattern. If the declared name doesn't match the registered scope, QMetaProperty reports no enumerator, and key-based reading and writing fails. So the fix is to spell each property type with its namespace-qualified name. I'll need to check that the getters and setters, and any using-declarations in the header, still name the same types so moc and the compiler agree.

I could keep the old qor:: spellings through aliases in the qor namespace. But moc matches on the written name, not on what an alias resolves to, so the metadata would stay broken. Spelling out the real scope is the only thing that works. The same rename is needed in TOnOffBut, TThumbnails, TMarkSel, TGradFill and TMiniCal, and in any other control that declares these property types. Those files need a sweep.

Separately, TProgBar overrides sizeHint to return QSize(DefaultWidth, DefaultHeight), and the other controls each hard-code their own value. I want to drop the per-class override and rely on TGraphicControl, or whatever base sits above it, to report the design size. That only works if the base actually does so, probably from the width and height the constructor sets. I still need to confirm this. If the base falls back to QWidget's default, the progress bar would report an invalid hint and layouts would collapse it. That edge case decides whether the removal is safe.

Tests should check the following. For each of the five properties, the QMetaProperty's enumerator() is valid, and a write by key name followed by a read returns the expected enum value. A freshly built TProgBar's sizeHint() still equals DefaultWidth by DefaultHeight. Running the same checks on the sibling controls would catch any rename that was missed.